The image encoders that build TGA and PNG output grow their byte buffers one push at a time. Large pictures therefore go through repeated reallocation and copying even though the final size is largely known up front. Encoding big images should avoid this needless churn, and the output bytes must stay exactly the same.

Right now Tga starts with an empty Bytes and appends the 18-byte header and then every pixel through Put8. It also builds the `order` vector of Rgba with push_back across height×width. Png builds `raw` the same way: a filter byte per row plus the channel bytes per pixel. Each of these grows geometrically, so a large picture pays for several reallocations and copies. The sizes are already known in advance. Uncompressed TGA is 18 header bytes plus pixels×(4 or 3). `order` holds exactly p.pixels.size() entries. `raw` is height×(1 + width×channels).

I reserve exactly those amounts. For RLE TGA the output length depends on the data, so I skip the reservation there rather than guess. Over-reserving the worst case would waste memory on well-compressed images. For PNG I do the arithmetic in std::size_t so that height×width cannot overflow int. I leave untouched any footer or trailer that follows the pixels in Tga. It is small, so one late growth after the reservation is acceptable. Tests should check that the encoded bytes are unchanged for every combination of alpha, rle and topDown, and for PNG with and without alpha.